Several GTK views in the Linux port each carry their own copy of the same routine: install a CSS string on the default screen at application priority, once, and retry later if no screen exists yet. These copies should be one shared helper, so the behaviour is written and fixed in one place.

Today installCorvidStyles, the tint code's installStyleSheet and the Instagram banner's installBannerStyle each keep a static `installed` flag. Each returns early when gdk_screen_get_default() gives nothing. Otherwise each builds a GtkCssProvider from its own sheet, adds it to the screen at GTK_STYLE_PROVIDER_PRIORITY_APPLICATION, and unrefs it. The bodies are nearly identical. The only difference is ordering: mine checks `installed` before fetching the screen, and the others fetch first. I'll put one addScreenStyleSheet(const char* css) next to applyTint and declare it in the tint header.

A single flag can't serve three sheets, so the helper keys a static std::set on the pointer. That works because every caller passes a string constant, and the header comment should say so. The no-screen case must not record the pointer, so a later call still adds the sheet; inserting only after the screen check handles that. installCorvidStyles reduces to one call, and the tint and banner code call the helper directly. A test should check two things: a sheet is added once even across repeated calls, and a call made before a screen exists doesn't block a later call from adding it.